The checker that validates a simulator run against the data folder gives false failures when a race was not finished during the run but its goal file already existed beforehand. Any goal file for an unfinished race is reported as "written before its race ended", even when it is byte-for-byte the file that was there before the run started. The before-run snapshot should cover both the lap and the goal folders, so that an untouched pre-existing goal file is accepted and only a goal file that actually changed is flagged.

Right now BEFORE_DIR is a copy of the lap folder only, and the asBefore test compares a lap file with before / name when required is zero. For goal files there is no before-state at all. If data / "goal" holds the file for a race and races[k].finished is false, the check fails at once. That is wrong whenever the goal file predates the run, for example from an earlier session, and the simulator never touched it.

I'm changing BEFORE_DIR to hold two subfolders, lap and goal, so the lap comparison reads from before / "lap" / name. An unfinished race's goal file is then accepted only if before is given, the old copy exists under before / "goal", and its contents match the current file. If any of those fails, the existing message is reported. I could instead skip goal checks whenever before is empty, but that would hide real early writes. Comparing contents ties the exemption to "unchanged", which is the property that matters. The header comment that documents the arguments needs to describe the new layout. Whatever script builds the snapshot probably has to copy both folders into those subfolder names, and that still needs a look.

Tests should cover an unfinished race whose goal file is unchanged from the snapshot, which should pass. They should also cover one whose goal file was altered or newly created, which should fail, and a run with no before folder, which should fail as before. The lap asBefore cases should still pass with the new lap subfolder path.